In the CAD (DXF/SXF) export dialog, typing a file name without a folder writes the files into whatever folder the program happens to run in. Such a bare name should land in a predictable folder: the one the file dialogs start in, else the document's folder, else home. The completion message should also say which files were written.

Today CCadExportDlg::OnOK only passes m_fileName or m_graphFileName through WithKindExtension. So "plan" becomes "plan.dxf", a relative path, and the exporter resolves it against the process's current folder. GetFileDialogStartPath already prefixes g_fileDialogFolder, but only when a file dialog is actually opened, and only when that folder is set. If the user types the name into the field directly, that code never runs. I'll resolve the name when OnOK ends, through a shared helper in the UI services. Doing it there also covers GetFileDialogStartPath. The helper needs a fallback for when no dialog folder is set yet, so the dialog gets a new m_documentFolder field. DoCadExport fills it from the document's path; for an unsaved document it is "", and the helper then goes to the home folder.

There are edge cases. An empty name stays empty. An absolute path stays as it is, and that includes a Windows drive path like "C:\d\a". A relative subpath like "out\plan.dxf" is joined under the start folder. Tests should pin down each of these, plus the fallback order: dialog folder, then document folder, then home.